The balance chart depends on the Qt Charts module. It builds a chart object, and to get a PNG it lays that chart out inside an off-screen chart view and renders the view into an image. That ties the feature to a heavy optional module, drags widgets into what should be plain image export, and leaves the on-screen chart and the exported picture on different paths. I want the chart drawn with nothing beyond core Qt painting. The export and the on-screen view should be identical: same title, legend, greyed absent members, axis and labels. Counts below zero must still draw downward.

Right now `BalanceChart` returns a heap-allocated `QChart` that holds two `QBarSet`s, "Pt" and "Vm". Absent members are marked through `selectBars` and the selected colours, so they show greyed. A `QBarCategoryAxis` carries labels that turn to -90 degrees once there are more than 20 categories. A `QValueAxis` runs from `lowest` to `highest`, where `highest` starts at 1 and `lowest` at 0, and it has `min(highest - lowest, 10) + 1` ticks. `ChartPng` then builds a hidden `QChartView`, resizes it, calls `show()` under `WA_DontShowOnScreen`, and renders its viewport into a `QImage`. So export needs a live widget, and the caller also has to manage the ownership of a raw `QChart*`.

The cause is that Qt Charts is the only thing doing the drawing. I don't want a second module, or a widget show/render trick, just to get a bitmap. My plan splits the work in two. `BalanceChart` becomes pure data: title, labels, pt and vm values, and the indices of greyed members, all in a value type `BalanceBars`. A single `PaintBalanceBars(QPainter&, QRectF, bars)` does all the drawing. `ChartPng` fills a white `QImage` of `size * ratio`, scales the painter by `ratio`, and paints into the logical `size`. A small `BalanceChartView` widget with a white background paints the same bars in `paintEvent`, with a few pixels of margin. I could have kept `QChart` on screen and used custom painting only for the PNG. That would keep two renderings that drift apart, so I'm using one painter routine for both.

The painter keeps the old behaviour where it matters. The title is bold and centred, and is skipped when empty. The legend is centred, with swatches in the same colours. The value range is computed the same way: at least 1 at the top, at most 0 at the bottom. The grid uses `min(highest - lowest, 10)` steps, and the range is never empty, so `steps` is never zero and the divisions are safe. Each bar runs from the zero line to its value, which is how a negative count ends up going down. Labels turn upright past 20 members. In that case the label band grows to the widest label, measured with `QFontMetricsF` on the painter's device so the sizes hold on a scaled image.

The edge cases follow from that. If the area is too small, the plot rect's width or height can come out zero or negative. Then I restore the painter and return without drawing, rather than divide by a non-positive size. With no members I still draw the axes and grid but skip the slot maths, because dividing by `members` would be invalid. I read values through `value(index)` so a short list doesn't crash. The axis labels are `qRound` of fractional step values, since a range like 0..13 with 10 steps doesn't land on whole numbers. The greyed check uses `contains`, which is linear, but member counts are small.

Other code has to follow. The header needs the `BalanceBars` struct, the new function signatures, and the `BalanceChartView` class with its `m_bars`. Callers that took a `QChart*`, put it in a `QChartView`, or passed it to `ChartPng` probably need updating. I'll check whether anything deleted the chart or relied on its legend. The build files should drop the Charts module once nothing else uses it.

Tests should pin down a few things. `BalanceChart` should produce labels with the "(n)" form and the "▶" prefix, greyed indices, and the first/count slicing, including `count < 0` meaning "to the end". `ChartPng` should return a valid PNG of `size * ratio` pixels. Painting into a tiny rect or with empty bars must not crash. A negative count should colour pixels below the zero line.